The summary and the overview of a visitor log each walk the XML on their own. Each has its own load depth, its own search for dataroot and its own loop over visitors and visits. The two walks can drift apart, and any fix or speed-up has to be made twice. Classifying visitors also needs the cursor to be handed to the classifier. I want one way of reading a visitor log that both results are built from. The summary must come out exactly as it does now: the same totals, rows, first-visit date, classes, outcomes and error text.

Right now AnalyzeVisitorLog does everything itself. It loads the file outline to depth 4, or to depth 6 when a classifier is given. It rewinds, looks for dataroot, and reports LoadFailed or NoDataroot with the parse error or the NotVisitorLogReason text. It copies the three total attributes and then steps through every visitor element. For each visitor it copies four attributes and calls classifier->Classify(cursor). It then steps into the first visits element and takes the date of its first visit. The overview reader repeats the same depth constants and stepping in its own ReadVisits and TallyVisit helpers. GatherVisitorLogOverview exists so that a caller can load the file once and then run the overview over a cursor that stands on dataroot.

The cause is that both readers own the traversal. Callers can only share a load by agreeing on where the cursor stands. I move the traversal into a single ReadVisitorLog that reports what it sees to a listener, through OnTotals, OnVisitor, OnVisit and Restart. The summary and the overview then become listeners that only gather. I choose this over passing a positioned cursor around in the style of GatherVisitorLogOverview. That style still leaves each consumer stepping the tree itself, and it needs the load depth to fit every consumer. With a listener, each gatherer says what content it needs through ContentNeeded, either DateOnly or RequestAndAgent, and the reader decides how deep to load.

The classifier can no longer inspect the cursor, so it has to be fed step by step. It gets StartVisitor with the host, AddVisit with agent and request, and FinishVisitor, which returns the classes. I finish a visitor lazily: when the next OnVisitor arrives and once more in Take. I guard this by only pushing when classes has fewer entries than rows. That way a visitor gets exactly one class entry, even one that has no visits or is the last in the file, and a second FinishVisitor call cannot add a duplicate. The first-visit rule has to stay as it is now: only the first visit of the first visits element gives the date. I keep a flag that is set by any visit and take the date only when that first visit is marked inFirstVisits. If the first visits element is empty and a later one has visits, the row stays without a date, which is what the current FindElement sequence gives.

Restart clears the summary and the flag. Probably the reader calls it when it begins a pass over again, and partial rows must not pile up. Take looks at the reading's outcome. For anything other than Loaded it returns only the outcome and error, so a partly gathered summary never escapes. The outcome enum moves out to a shared VisitorLogOutcome, and VisitorLogSummary::Outcome stays as an alias so callers compile unchanged.

Other things have to change along with this. The classifier interface moves from Classify to the incremental calls, so its implementation needs a look. The overview is rewritten as its own gatherer. The CDayTally map becomes a member, HostCount moves to the host ranking header, and the old walking helpers go away. Any callers of GatherVisitorLogOverview need to be moved onto the shared reader.

Tests should pin down several things. A log with several visitors must give the same rows and totals as now. A visitor with no visits must still get a class entry, and classes must line up one to one with rows. The date must come only from the first visit of the first visits element, including the case where that element is empty. A missing file should give LoadFailed and a file without dataroot should give NoDataroot, each with its error text and no rows. After a Restart partway through, the gatherer must not carry any leftover rows.